The maintenance test file carries a long success-path reindex test that sits beside the failure and mismatch cases the file is really about. It makes the suite broader than its purpose and adds upkeep every time reindex or the catalog changes. I want this file to cover only reindex failures that leave the catalog untouched and integrity_check mismatches with their exact messages. The opening comment should say exactly that, so the file's scope is clear to whoever reads or extends it.

Today MaintenanceTest has a ReindexRebuildsIntoNewRoots case that checks several things in one test. Reindexing the table "empty" returns 0 and reindexing "t" returns 2. The roots of "ia" and "ib" both differ from their old values, and indexes_for("t") still lists them in order. A reopened Db shows the same schema and passes check(). Reindexing "nope" fails with "schema error: no such table: nope", and reindex with std::nullopt on a blank database returns 0. The file's header comment advertises "rebuilt roots" as a topic because of this test.

I am removing that test and rewording the header so it names only the failures that leave the catalog alone and the mismatch messages. The catalog tests are gaining a restore-after-rollback scenario that calls reindex(db.p(), std::nullopt) inside a transaction that is then rolled back, so reindex still runs outside this file. The alternative would be to move this test into the catalog file as it stands. I prefer to keep this file narrow and not grow the other one. FailedReindexKeepsEveryOldRoot stays, and the fixture's db and root members are still used by it and the remaining tests.

Dropping the test drops some specific pins: new roots after a successful rebuild, the returned counts of 2 and 0, and the exact "no such table: nope" text. I still need to check whether other tests assert the no-such-table message and the rebuilt-root behaviour. If nothing does, a short assertion elsewhere would be worth keeping. Within this file nothing else needs changing, and the remaining tests should pass as before.